When a floating panel window is dropped low on the screen and then reopened, it can open partly off the screen, so its caption or content cannot be reached. Every panel window other than the docked main one should always open wholly on the screen.

Today Qz__ChooseKind runs at each open and decides only one thing. If the window's outermost object is not the first entry of the image base's panels list, it makes the window framed. That happens at each open because a restored layout stores only the windows' boxes. Nothing brings a framed panel back onto the screen, so a panel dropped low stays where it was put. The window class has an option bit, kWindowOptionKeptWhole. It moves the window back on screen, or cuts it to the screen when it is larger. I will set that bit for every panel that is not docked and clear it for the docked one.

I set the bit here, next to the kind choice, because the docked/undocked decision is already made here. I read the current options with kWindowGetOptions and mask out the bit first. That way a panel that used to float and becomes the docked first one loses the bit, and other option bits are left alone. A test should open a panel whose stored box sits below the screen and check that it comes back whole. It should also check that the docked main panel still does not get the bit.